The wave writer can only write to a file it opens by name, so the generated output can't go through an already-open temporary descriptor. A killed or failed job can then leave a broken or partly written target. Output should be written into a file the caller already holds open, with the caller keeping ownership, and published only when complete.

Today CRiffWaveFile::OpenForWriting creates a ChunkFile by path through OpenForCreating, stores it in m_fileHandle, and writes the wave header. Nothing lets the caller hand in a descriptor. The replacement helper now writes its temporary file through the descriptor that created it, and some temporaries have no name at all, so opening by path again is not possible. I'll add OpenWaveDescriptor(fd, format). It resets the same state as the write path: it releases any open file, clears m_broken and the chunk infos, and sets the write mode. It rejects a null format and opens the ChunkFile with OpenDescriptor. I'm moving the shared tail into a private StartWriting so both entry points take the same header-writing route and can't drift apart.

ChunkFile has to remember that it doesn't own the descriptor. Close still flushes, but it must skip ::close and reset m_ownsFd afterwards. That way CloseWave writes out the buffered data and leaves closing to the caller. Tests should check that the descriptor is still valid after CloseWave and that the file holds the header plus the data. They should also check that a null format or a negative fd fails cleanly.